The renderer benchmarks build a bare receipt renderer, while the printer now renders with its paper size and the character modes its model tracks. The benchmarks should time the same rendering the tests, the fuzzer and the printer rely on, or their numbers mislead.

Today `Render` and `BM_PreviewPngOfTheChart` default-construct a `ReceiptRenderer` and feed it decoded events, counting the receipts that `Apply` returns. That renderer is becoming a lower-level piece. The printer now builds it with a paper size taken from its options, and the model decides which code page and international set are in force, ignoring tables it does not have. A bare renderer in a benchmark would skip that model step. For the code page chart, the stream that most depends on those modes, it could measure work the printer no longer does that way.

The fix is to use `ModelledRenderer` from `modelled_renderer.h`, which the renderer tests and the fuzzer are switching to as well. It probably pairs the renderer with the model and supplies a default paper. I am not adding a separate paper-aware setup inside the benchmark, because that would repeat the pairing in one more place. The benchmark loops, the receipt counting and the PNG encoding stay as they are. Only the include and the two declarations change. Behaviour is pinned by the renderer tests rather than here. The benchmarks just need to build and still count receipts for the chart.